The main agent window class does too much. Besides wiring buttons to handlers and services to the UI, it builds every widget itself, through create_widgets and four frame-building methods. Its header also carries a long list of raw control pointers and Qt forward declarations. That makes the class hard to read and hard to change. The window's layout and controls should live on their own, apart from the window's behaviour. The window itself should only own them, connect them and react to them. What the user sees should stay exactly as it is.

Today the AgentGUI constructor creates the services and then calls create_widgets. That method sets up the WindowStyle, the root grid, main_frame_, the title and progress labels, and calls build_status_frame, build_login_frame, build_content_frame and build_log_frame. Every control ends up in a trailing-underscore member of AgentGUI, such as login_button_, gpu_info_text_, progress_label_ and refresh_prereq_button_. The service wiring in connect_services reaches into those same members. So the header needs forward declarations for QGridLayout, QGroupBox, QLabel, QLineEdit, QTreeWidget, TextView and WindowStyle, plus the window_style_ pointer.

I'll move all of that into a WindowControls value held as controls_. It gets a build(QWidget* root, platform::HostSystem host) that does what create_widgets did. The host goes down to build_status_frame, which probably needs it to lay out the prerequisite rows. The members lose their underscores and become plain fields. The widget-building source no longer includes agent_gui.h, and AgentGUI's header includes window_controls.h instead. I'm keeping controls_ as a plain member rather than a heap object because Qt still owns the widgets through root_. The struct only holds pointers.

The button-to-handler wiring becomes connect_controls. It calls connect_button for refresh, login, logout, detect, register, start, stop and clear-log. In the constructor it must run right after controls_.build and before connect_services, because the existing comment says the controls must exist before the check reports to them. Every reference in connect_services and the rest of AgentGUI has to switch to controls_.x. That includes progress_label, refresh_prereq_button, gpu_info_text and login_button. The setup button is created lazily by the first check that finds something missing, so its pointer can stay null until then. Code that uses it still needs a look after the move. A test should build the window and confirm the object names and layout are unchanged, and that clicking each button still reaches its handler.